The "Resolução TC Nº 147, de 1º de dezembro de 2021" line and the "ANEXO TC-147" tag are built by hand in each annex report header: the shared header builder, layoutTC17 and layoutXVIII. Any fix to their wording, font or placement must be repeated in every copy and can drift. These two lines should be defined once and used by all of these reports, with the same output.

Today `cabecalho` builds two labels after the title lines. "Resolucao" is Arial 8, centred across the full usable width at the top. "AnexoTC" is Arial 8 bold, right-aligned in a 60-wide box at height 11 against the right edge. `layoutTC17` and `layoutXVIII` repeat the same block on the band returned by `cabecalhoDoAnexo`, using their own `w`. I want one helper that takes the band and the usable width and adds both labels. Each caller then passes its band and width, which is `larguraUtil(l.page)` in `cabecalho`.

I keep the width as a parameter rather than computing it inside the helper. The layouts already hold `w`, and in `cabecalho` it comes from `larguraUtil(l.page)`, so they should agree. Positions and the component names "Resolucao" and "AnexoTC" must stay exactly as they are, since templates or lookups may depend on them. Other layouts probably carry the same block, so I still need to check for them. A test should confirm that each report's header band still has both components with the same text, font, bold flag, geometry and alignment as before.